HEIF support, meaning reading tags and building previews through libheif and libjpeg-turbo, now ships as a separate photo-formats module. The module is expected beside the program. The photo tests need to load the copy the build produced in the build folder, not look for one beside the test program. Otherwise HEIF coverage in these tests breaks.

The HEIF code no longer links straight into the program. It lives in routelet-photo-formats.so, and its reader functions such as ReadHeifTags and HeifPreviewUri sit in namespace routelet::linked. HeifPhotosSupported and IsHeifName are gone from that file, so the front side probably finds and loads the module at run time. The module is looked up beside the program. A test binary sits somewhere else in the build tree, so it would not find the module, and every HEIF case in this test would fail or skip.

I don't want to copy the module next to each test binary. Instead I include photos/photo_formats.h and, at static-init time, call SetPhotoFormatsFolder(ROUTELET_BUILD_DIR) through a file-scope bool. The call is guarded by ROUTELET_PHOTO_FORMATS_MODULE so that builds without the module still compile. The build has to define both macros. I also need to check that geotag_test.cpp, which uses the tag writer, gets the same treatment. The tests should show that HEIF tags and previews still come through once the folder is set.